When an import run is stopped partway through a device, by closing the import window or by answering Yes to "Are you sure you want to cancel?", whatever of that device had already been read stays in the database. The result is an equipment row with only some of its inputs, or with none of its connectors at all. A half-imported device looks real but is wrong. Users should be able to stop a run and trust that every device in the database arrived complete. Each device should go in whole or not at all, and devices stored before the stop should stay.

Today the window tests record partial storage as the expected outcome. Closing at the "In 10" line of CLOSE-B expects "CLOSE-B 10 0". Closing at CLOSE-B's "Type:" line expects "CLOSE-B 0 0", an equipment row with no connectors. That case needs an extra guard to find the moment the new CLOSE-B row is the current row of the session's rsEquipment recordset. After each run the test also asks the connection whether a transaction is still open. So rows go in one at a time as lines are read, through a recordset kept on the session. A stop between lines leaves the device half there.

The fix is to gather a device's header and connector lines first and store them together in one step. I want this rather than wrapping the existing row-by-row path in a transaction on the connection. The long-lived rsEquipment cursor and the open-transaction check are exactly the fragile parts. With a one-shot store, no transaction can be left dangling, so that assertion and the connection include go away. The current-row guard goes too: there is no longer a moment when the device's row sits in a recordset mid-read.

For the close test, the "In 10" case no longer says anything distinct. Any close inside CLOSE-B now leaves only "CLOSE-A 3 2", the same as closing at CLOSE-B's "Type:" line. So I keep the "Type:" case, expecting "CLOSE-A 3 2", and the case that closes on CLOSE-A's "Added as" line. That one still shows "Processing 2 of 3 files" and keeps CLOSE-A. The comment should say that the device being read at the close is not stored, and that earlier devices stay.

For repeated cancel, the Yes comes while CANCEL-A's 30 inputs and 10 outputs are being read. The expectation tightens from "CANCEL-B is absent" to nothing stored at all. The question timing also changes. Counting event-loop ticks modulo 5 assumed one status line per tick or so, which probably no longer holds once a device is collected before storing. So I ask once per distinct status line: a new question only when Status() differs from the last one recorded. That makes reaching four questions the proof that the run went on after each No. The removeDuplicates check becomes redundant, and its message moves onto the size assertion.

The latest-line test asked at " In 5", " In 15", " Out 5" and " Out 15" lines and expected six boxes. I move its trigger to the "Model:" and "Type:" lines, which are per device, and expect four boxes. That is two per device for the two devices it reads, assuming each such line is seen once as the run shows it. The end checks stay: the status starts with "Added [2] parts" and no stale screen was seen. I should confirm that per-connector status lines still pass through the event loop in a way the other tests rely on.

Elsewhere, the batch host, FillManufacturerMap and the recordset tests move from a connection string to a database object. The reader test now expects a device refused partway to leave none of its rows while keeping the device before it. Those need to stay consistent with these window tests.